The player's progress record (score, tutorials shown, location, game state) is about to get its own script functions, and one of them takes a number from scripts. Today only the settings functions know how to read typed script arguments and how to report a wrong one. The new functions should read numbers and text the same way and log wrong arguments with the same message, without a second copy of that code.

Right now the settings source file defines the luabind_detail::Arg specializations for TScriptNumber and TScriptText itself. They check lua_isnumber or lua_isstring and hand back an empty value, with its flag false, when the argument has the wrong type. LogWrongArgument sits inside the anonymous namespace, so nothing outside this file can call it. The new player-data code binds a setter that takes a TScriptNumber. If it saw no specialization it would fall back to the primary template. If it copied one, the same specialization would be defined in two translation units, which is fragile, since the one-definition rule requires the two copies to stay identical. So I am moving both specializations into a shared script-arguments header that this file includes. That keeps one definition, visible wherever a binding is instantiated.

I am also taking LogWrongArgument out of the anonymous namespace by moving the namespace's closing brace above it. It needs an external declaration that other files can include; settings.h or the new header are the likely places, and I still need to check which one. The message text stays exactly as it is. Tests should pin down three things. A non-number argument to a TScriptNumber parameter arrives unset and logs the "is not a" message. A string argument reads through LuaGetString. The existing settings functions behave as before.